When a listed message is read again after the folder file was rewritten so that its chain now breaks somewhere other than where the listing found damage (for example, its first block is gone), the reader says the message is damaged and shows nothing. It should instead say the file has changed since it was listed, as saving and extracting do, so that every way of reading a message gives the same answer.

Today `LoadFolderMessage` reports a change only when `(bPartial || !chain.Damaged()) && !bShort && total != listed.nSize`. So for an indexed message, any damage hides a size mismatch. A chain cut at its first block reads 0 bytes against a listed 5000-odd, yet it still falls through to the "damaged, only its first 0 bytes" note. `FolderMessageReader::Copy` and `CopyChainTo` each apply their own ordering of the record, short-read, damage and size checks. That is why the ways of reading a message can disagree.

Rather than patch the condition in one place, I will put the rule in one judgment that all the readers share, `JudgeListedWalk`. It checks in this order: the record no longer naming the chain means changed; a short read (the file shrank mid-read) means damaged; a size different from the listing means changed. Only after those does damage count as the damage the listing met. That holds for indexed messages, while a Complete recovered message that is now damaged has changed and a Partial one is as listed. The reader, `Copy` and `CopyChainTo` then switch on its result. Tests should pin the rule case by case. They should also rewrite the folder in place with the first block's slot zeroed and expect "has changed since it was listed".